Today, calling slab_allocate with a stream number at or beyond kSlabStreams is not caught. The header only says the stream must be below that limit, and nothing checks it at the call. Such a call should be refused with an invariant error whatever the requested size, including the size that goes to the C++ allocator, so that a caller's mistake surfaces at once.

Right now slab_allocate indexes the thread_local `current` array with `stream` before it checks anything. It binds `current[stream]` at the top, and only afterwards sends parts larger than kLargest to ::operator new. A stream of kSlabStreams or more therefore indexes past the array. For a small part that reference is then used. For a large part the bad reference is formed but never used, so a size-dependent check would miss it. I put check_invariant(stream < kSlabStreams, ...) as the first statement, before the array is touched, so both paths refuse the call the same way. I also update the header comment to say that an invariant breaks otherwise.

The test should pin down both ends. The last valid stream, kSlabStreams − 1, still allocates, writes and frees cleanly. kSlabStreams, kSlabStreams + 1 and size_t(-1) all throw InvariantError. Each case is tried with a small size (16) and a large one (200000), which probably goes above kLargest, so that the check is shown to come before the size branch.